When the shell runs with a Chinese interface (code page 936 or 950), the messages it gives when starting a remote screen are still in English. The unreachable-server notice, the refused-login notice, the "no password given" error and the missing-database error all show in English, even though the rest of the interface is translated. Users of a Chinese runtime should get these messages in their interface language, and a refused login should also show the server's own reason. English runtimes such as 437 should keep the current wording.

Today `ShellSession` builds its failure texts with `QStringLiteral` and fixed English wording. That covers "GetController failed", "No password was given for %1 on the application server %2." and the off-screen password hint. The unreachable-server notice comes straight from `ProbeResult::problem`, which `probeServer` fills as one finished English sentence. The remote-screen tests in this file assert those English phrases while the runtime is set to 936, so they pin down the untranslated behaviour.

I plan to send each shell message through a lookup keyed by a message name, with the English text as the fallback. The translation lives in the runtime's language package, which uses the same Source/Msg package the platform already reads. I will pull that package's reader out into a function that returns the source texts, so the shell can use it without copying the XML parsing. The probe message cannot be translated after the fact, because it is already assembled. So `ProbeResult` should carry a fault kind, the "address:port" where, and the platform's own reason, and the shell can rebuild the sentence from those parts. For the NotAServer fault the reason is optional, so it goes on a second line only when it is present. For `ProbeFault::None`, or anything not handled, I fall back to `problem`.

The 936 tests should now expect Chinese text. A refused login should say "无法以 ADMIN 登录应用服务器" and also show the server's reason "用户名或密码错误". An empty password should say "没有输入用户 ADMIN 在应用服务器". An unreachable server should start with "无法连接应用服务器 host:port (", still appear only once, and still be echoed in the error output. The command-line test for a missing database moves to 437 so it keeps asserting the English text. A new test covers the 936 and 950 wording of that message. The refused-login reason probably needs a look on the login path to confirm it comes back translated.